Building an index today calls Takes on every record, even when the index has no filters and the table hides no records, so every record is taken anyway. For large tables that is wasted work in both the record-order build and the sorted build. The builds should skip the per-record check when it cannot refuse anything, with results unchanged. A stored visible count loaded from disk must agree with the record statuses it is meant to summarise.

Right now BuildInRecordOrder walks from 1 to RecordCount and calls Takes for each record, then Append for each record it takes. The success path of BuildSorted compacts order by calling Takes(order[pos]) at every position. When the index is unfiltered and every record is visible, Takes is always true, so this is a full pass of virtual calls that produces the identity. I want DSIDX to be able to ask whether it takes every record. That holds when the index is not Filtered() and the table reports AllRecordsVisible(), which compares visibleCount_ with RecordCount(). Filtered() is a new virtual that defaults to false. DSIDXFILT overrides it to be true when filters_ is set. A kind that overrides Takes must override Filtered too, and the header comment will say so.

In the record-order build, when the index is empty (count_ == 0) and every record is taken, I fill the entries from slot 1 with 1..records by iota and set count_. changeCounter_ still has to rise by records, because each Append would have bumped it once and anything that watches that counter should see no difference. In BuildSorted the order array is already the answer, so n is simply records. This shortcut only works if visibleCount_ is right. A visible count restored from stored rows could be forged, so RestoreStoredRows has to recount the visible records from the statuses and undo on a mismatch. The test should check that a stored visible count disagreeing with the statuses is rejected. It should also check that both builds give the same entries as before, and that hidden records or filters still take the slow path.